The composer windows need a spell checker for the message body, and it should be shared across composers for the whole session. Today there is no such shared checker. Its dictionaries should stay loaded, and "Ignore All" and "Change All" decisions should last for the whole run. The user's own word list must be kept with the user's data, because an installed program folder is read-only.

The main window, TControlCenter, already coordinates everything shared between pages. It builds the tray, wires the commands and pages, and offers a static MissingDictionaryMessage. What it lacks is one spell checker object that the composers can reach. If each composer made its own checker, it would reopen the dictionaries every time, and every "Ignore All" or "Change All" choice would be lost when that window closed. So I own a single TRichSpell in the window, created in the constructor after WirePages, with the window as its Qt parent so it lives as long as the window. I expose it through a Spell() accessor.

The main dictionary ships with the program, so its path is folders_.program plus cfg::kMainDictionary. The user dictionary gets written to, so it goes under folders_.data with cfg::kUserDictionary, not under the program folder. I still need to check that those cfg constants exist and that the TRichSpell constructor takes the prompt and a parent. Spell() dereferences spell_ without a check, so nothing should call it before construction ends. A test should check that both dictionary paths are rooted in the right folders, and that two composers get back the same object.